The simulation assumes both transistor emitters sit on the common wire 0. Circuits with an emitter supply or a shared emitter resistor therefore get wrong results. The reverse base-emitter rating and the "both conducting" check both measure from ground instead of from the real emitter. Emitter voltages should be taken into account so these checks hold for any emitter wiring.

Today `netlist` always ends with `.end` after a `.save` that probes only v(c1), v(b1), v(c2), v(b2) and the two collector currents. So the simulator never records the emitter nodes. The rating check then treats b1 and −b2 as the reverse base-emitter voltages, and `bothConducting` compares the collectors against zero. That is only right when Q1's and Q2's emitters are on node 0. I need to know which node each emitter is wired to. The component list already has this: a three-node transistor with designator Q1 or Q2 keeps its emitter as the third node. I'll put a small public `emitterOf` lookup in this file. It returns "0" when no such transistor exists, so the caller can pass the same nodes to `simulate`.

In the `.save` line I append v(node) for each emitter that isn't "0". I skip duplicates, because both emitters on one shared resistor would otherwise be probed twice. Ground is never saved. The simulator side fills zeros for "0" and copies the curve otherwise. Callers of `simulate` still need to pass `Emitters` built from `emitterOf`. Tests should cover these cases: an all-grounded circuit keeps the old `.save` line; a shared emitter node appears exactly once; distinct emitter nodes both appear.